Looking up a hexagram currently works by writing the line string into scratch fields on the shared cast state (`lookupLines`, `lookupName`, `lookupNumber`, `lookupText`) and reading the result back from them. Every lookup therefore mutates the cast. That hides data flow and makes it easy to read a stale result. Callers such as cast resolution, manual entry, record recall and the translation viewer only need the number, name and text for a given line string. Lookups should return their result directly and leave the cast untouched, and what callers display and record should not change.

Right now `LookUp` in the cast-resolution code takes `CurrentCast &` and assigns `cast.lookupLines`. It then calls `LookupHexagram(cast)`, which fills `lookupNumber`, `lookupName` and `lookupText`, and builds a `HexagramView` from those fields. `ResolveCast` then copies the same lookup fields into `recordPrimary*` and `recordResulting*`. The result is correct only because each read comes straight after the matching write. The ordering coupling is the real problem: the cast acts as a shared scratch buffer, so any caller that reads it later sees whatever lookup ran last. Manual entry has its own near-identical `LookUp` and even clears the lookup fields first. Recall and the translation viewer also push lines through the cast.

`FindHexagram` already returns an optional `HexagramEntry` holding number, name and text, so the natural fix is to build on it. I'll add a public `HexagramViewOf(lines)` that fills a `HexagramView` from the entry. When no entry is found, it sets only `lines` and leaves number, name and text empty, which matches what the old `Lookup` wrote. The local `LookUp` becomes a wrapper that also adds the line pictures. Manual entry calls `HexagramViewOf` directly, since it never set pictures. The record fields are then filled from the returned view rather than from the cast. That keeps `ResolveCast` just as explicit, and the lookup no longer needs the cast. I'd rather make the view the single source than keep the lookup fields around as a compatibility layer.

Other places need the same treatment. `LookupHexagram`, `LookupHexagramTranslation` and the private `Lookup` helper go away. Recall's `LookedUpText` just takes lines. `TranslationViewer` takes the line string instead of the cast and calls `FindHexagramTranslation` itself. For an unknown string it should still show the empty "()" heading and no text. With no writers left, the lookup fields on `CurrentCast` are probably dead and can be deleted, but the remaining uses still need a look before that.

The lookup test should call `FindHexagram` and compare `found->name` and the integer `found->number` against the table. It should also keep checking that the text starts with the name followed by "：". A useful extra test would resolve a cast and confirm the record fields match the returned views, including the case with no changing lines, where no lookup runs for the resulting hexagram.